The zelutil tests (create, load, save, stat) run only against real data files on disk. zelutil can also keep its data on a PostgreSQL server, chosen through the ZELDB environment variable, and none of that path is tested end to end. I want the same suite to run on both stores. It should also pin down three things. A load into a file that another program has open is refused with status 85 and changes nothing. A save into a folder that does not exist names the file. An unreachable server fails each command with one line that names the host and database but never the password.

Today the ZelutilData fixture is a plain test class. SetUp checks that the zelutil binary exists, creates CobramV.dat from CobramV.xdf in a temporary folder, and every test talks to that file through a free zelutil helper that just forwards to testsupport::runZelutil. The helper takes the TempDir argument and ignores it. Nothing tells the program which store to use, so it always runs on the embedded, file-backed store, and the server store that ZELDB selects never gets this coverage.

The simplest move is to make the fixture a TestWithParam over testsupport::StoreKind, switch every TEST_F to TEST_P, and instantiate the suite with embedded and server, naming each case with storeName. The free helper becomes a member so it can see the parameter and pass ZELDB to runZelutil, set to a fresh database on the server and unset otherwise. Passing nullptr to unset matters: a ZELDB left over in the caller's environment must not push the embedded run onto a server. I keep the member's signature, TempDir first, so none of the test bodies have to change. On the server SetUp asks freshDatabase for a database of the test's own and fails loudly if there is none. After create it asserts that the data file did not appear in the folder, which shows the command really went to the server.

DamagedSequentialFileChangesNothing compares the data file's bytes on disk. That comparison needs a look on the server store, where there is no file. It probably still holds, because a missing file reads the same before and after.

For locking, I open the data file through recmantest::Handle with the same ZELDB set in a ScopedEnv, so the other holder lives on the same store. A load must then exit 1 with "status 85, file locked by another program" after the path. The record count must stay at 5 and a save must give the same bytes as before. Stat and save must still work while the other handle holds the file. After the handle closes and recmantest::resetAll runs, the same load succeeds and gives 8 records. Closing explicitly matters on the server: locks of a process that has ended go away only once the server notices.

The unreachable-server case sits outside the parameterized suite, because it needs a server string but not a working database. I take testServer's connection up to " dbname=", then add a missing database and a user and password with a distinctive value. Create, load, save and stat must each exit 1 with "status 2, " and "database nowhere" in stderr. Stderr must not contain the password and must be exactly one line, with the only newline at the end. Neither the output .seq nor the data file may appear in the folder.

I also add a failure case to FailuresNameTheFile: saving into "nofolder/x.seq" must report "x.seq: No such file or directory". That error comes from the local filesystem whatever the store, so it should read the same on both. The related fault test and the recman two-process tests get the same server treatment separately. The killed-load test on the server uses fewer records, because each record costs a round trip.